The title screen and the settings screen each build their left and right arrow buttons by hand, with the same image choice, sizing and listener wiring copied in both places. Arrow buttons should be made in one place so the two screens cannot drift apart.

Today SettingsScreen's constructor loops over each line from LineEffects to LineFullScreen and over the directions -1 and 1. For each pair it picks the right or left button images by the sign of direction, places the button at kMoreX or kLessX on kLineY[line], and sizes it kArrowSize square. It then registers itself as the listener, pushes the button into widgets and hands it to arrows.add. TitleScreen repeats the same sequence in its private addArrow helper. ArrowButtons already keeps track of which button steps which item, so the button should be built inside it. Its add will take position, size, item, direction and listener, and it will return the button so the caller can still push it into widgets and keep ownership. I prefer this to moving TitleScreen's addArrow into a shared base, because the two screens share no such class. ArrowButtons also needs ImageDrawer included and ButtonListener forward-declared.

TitleScreen's addArrow and its declaration go away, and both of its call sites move to the new add. The header comment has to spell out a few things. The caller owns the button. The listener must pass clicks on to clicked(). Direction -1 gives a left-pointing button and +1 a right-pointing one. A test should check that add returns a button with the right images, position and size, and that a click on it still steps the right item in the right direction on both screens.